The data-directory test for the WebKitGTK backend sets and unsets HOME and XDG_DATA_HOME. clang-tidy's concurrency-mt-unsafe check flags those environment calls, so the lint run is not clean. The warnings should go away without weakening the check for the rest of the code base.

The test XdgDataHomeWhenAbsoluteElseHome saves the current XDG_DATA_HOME and HOME with std::getenv. It then runs its table of cases through setenv and unsetenv, and puts the saved values back at the end. Each of those calls trips concurrency-mt-unsafe. The test really has to change the process environment to check how the backend resolves its data directory, so the calls have to stay. No other thread runs while the test does this, and the old values are restored afterwards, so the uses are deliberate.

I'd rather not turn the check off in the configuration, because it still helps in production code. One NOLINT per line would clutter the code. A NOLINTBEGIN/NOLINTEND pair around the block is better: it runs from the first getenv to the final restore of HOME and carries a short comment on why it is acceptable. The other files in this cleanup fix their own lint findings, such as include order and a by-value string parameter. The test's behaviour does not change.